When kestro is started from cron, a service manager or a script with one of its standard streams closed (`<&-`, `>&-`, `2>&-`), the first files it opens take descriptor numbers 0, 1 or 2. Console text can then land in the run log, the done list or the links file. In a watching run it can also reach the socket to the media library's worker. That worker keeps standard error for its whole life, so it can end up holding a run file open. A closed standard stream should change nothing: the run files should be byte-for-byte the same as when all three are open, and the worker should keep none of the run's files.

At startup the program takes its standard descriptors as given. When the caller has closed 0, 1 or 2, the kernel hands out the lowest free number to the next open. That means the run log, a media file being hashed, or the socketpair to the media library worker can become "standard output" or "standard error". Every later console print then writes into that file. The worker is forked with the program's standard error and keeps it, so in a watching run the worker can end up holding the log or the media file the loop had open at fork time. A deleted file's space is then not freed.

The fix belongs at the very start of main, before any file, socket or thread exists. A small helper, OpenClosedStandardStreams, fits next to StartDetached, since both are about how processes start. It walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Because it goes upward from 0, the open should return exactly that number. If an earlier open failed, the number could be off, so when the result is not the target I dup2 it onto the target and close the spare. The open uses no O_CLOEXEC, so the stream survives an exec. The alternative of checking every print site or reserving descriptors later is scattered and fragile. Filling the holes once is the usual Unix answer. A descriptor that is already open stays untouched, even one pointing at a closed pipe, because that case is handled separately.

There are edge cases. If /dev/null cannot be opened, the helper does nothing for that slot and moves on; there is little better to do. The errno check matters because fcntl can fail for reasons other than a closed descriptor. I still need to confirm that the call happens before anything in main that opens files, including configuration loading.

For the unit test, I fork a child. It closes stdin and stderr, leaves stdout alone, and calls the helper. It then checks that 0 and 2 are the /dev/null character device with the right access mode and FD_CLOEXEC clear, and that stdout's inode and device are unchanged. Exit codes report which check failed.

The harness needs two things. RunRequest gets closedStreams, which the spawned child closes after its dup2 calls and before exec. Descriptors(pid) maps each /proc fd entry to its link target, and HoldsOpen becomes a loop over that map.

The end-to-end tests pin the observable contract. A three-file run with a log, done list and links is compared byte for byte across closed sets {0}, {1}, {2}, {0,1} and {0,1,2}; the reference run must show no "Analysis stopped". A watching run covers three cases: stderr closed with a log, stderr closed without run files, and stdin plus stdout closed. In each, the program's closed slots must read /dev/null, and there must be exactly one live worker. Where stdout stays open, I wait for " Duration: " in the output and then require that no worker descriptor lies under the run folder. When stdout is closed the report cannot be seen and the worker may legitimately still be reading the file, so only the program's own streams are checked.